Most of the modifier calculator tests start the whole program and open the calculator through its menu action, only to test how the calculator window itself behaves. Then every line asks the program's window list for the calculator again. These tests therefore depend on the rest of the program starting up. When something unrelated breaks, they fail too, and they are hard to read. The tests of the drop-down calculator and of the base field's keyboard handling should work on a calculator window on its own. One test should still open it the way a user does.

Today every test in this file builds a TiravonSession, starts it, and triggers "modifierCalculatorAction" on the main form. After that, every line goes through currentWindows().calculator() to reach the fields, the modifier buttons and the drop-down action. The results() helper does the same lookup five times. The first test really is about the program: it opens the calculator from the form and checks the group box titles and fonts as shown, the computation, the Escape behaviour and the error dialog. The other three tests only use the calculator window: the drop-down calculator's result going into the base, the decimal keys and the Escape "0" in the base, and the keyboard handling of the drop-down. For those three, starting the program adds nothing except more ways to fail and a lot of noise.

I will give those three a fixture that makes the calculator window directly. The fixture keeps a TiravonSession but never starts it. The session is probably still needed so that the calculator runs inside a session's folder, in case it reads settings or files from there. That is worth checking. The window is held in a std::unique_ptr, and a plain calc pointer is kept next to it so the test bodies read the same as before. SetUp clears testDialogs() and shows the window. The member order matters. The session is declared before the window, so the window is destroyed first, while the session it may rely on still exists. calc is initialised after window, so get() returns the real object. I also need to check that ModifierCalculatorWindow does not delete itself on close, or it could be deleted twice. The tests never close it, but I want to be sure.

The other option is to keep starting the program and cache currentWindows().calculator() once per test. That cleans up the reading but keeps the coupling the tests don't need. So I do it only in the first test, which has to go through the program's action. There I take the pointer once after the action fires and keep the rest unchanged. results() now takes the calculator as a parameter. That way the same helper works for a window opened by the program and for one owned by the fixture.

The things found by name have to exist on a window made without the program. "DeroulerCalculatrice" is looked up as a child QAction of the calculator, and "Calculatrice" as a child widget after the action fires. Both are found with findChild on the calculator itself, so they should be there if the window's constructor creates them. That still needs a look, in case the program's setup of the window adds them. In the base-field test, QApplication::setActiveWindow now gets the fixture's window, which is already shown, so focus and key clicks still reach baseField.

Nothing outside this file should need to change for these tests, apart from the calculator being constructible with no arguments, which needs checking. The CCAM viewer tests get a similar small cleanup, a viewer() helper over currentWindows().ccamViewer(). The calculator file goes further, because it can drop the program start entirely.

The tests should still check exactly what they checked before. Pressing "*", "2", "=", "OK" on a base of "41,8" gives "83,6". "12.5" typed with the full stop reads as "12,5", with baseValue() 12.5. The drop-down's keyboard behaviour stays covered. The first test still checks the worked values ("6,5%", "29,82", "31,76", "31,64", "0,12"), the "1,9%" after "effacer", and the floating-point error message with the rate "8%" already written. That way the path through the program stays covered once.